KWNumberEdit's handling of the "word for Min" set with SetMinText is written out inline in several places. UpdateText, SetMin and SetMax each spell out the test for whether the word is shown, and SetValueText and TextChanged each repeat the "word means Min, else parse the number" choice. These copies can drift apart, so typed text and shown text would then disagree about when the word applies. Each rule should be stated once and used everywhere, with no change in what the user sees or in which text is accepted.

Right now the condition "a min text is set and the value equals Min" appears in UpdateText, and twice each in SetMin and SetMax, where it is taken before and after the bounds move to decide whether the text must be redrawn. Parsing goes through IsMinText, which compares the trimmed text case-insensitively with m_minText. Then SetValueText and TextChanged each wrap that in the same ternary that yields m_min or falls back to KWParseNumberText. Both rules live in several places, and a fix to one copy could miss the others.

I will add a private predicate, ShowsMinText, for the display rule, and replace IsMinText with ParseText, which returns the optional number directly. IsMinText could stay alongside a new parse helper. But its only callers want the parsed value, so a boolean helper would leave every call site keeping its own ternary. Returning the optional makes the word mapping to m_min part of parsing itself. SetMinText keeps its own check of m_value against m_min. That check looks at whether the value sits at Min, not at whether the word is currently shown, so I leave it as is. The header declarations change with this: IsMinText goes, and the two new members get comments saying what they mean.

For the edge cases, SetMin and SetMax must still take ShowsMinText before changing m_min, m_max or m_value, and compare it with the result afterwards. That is how they catch a value that reaches Min or leaves it without being clamped, for example when SetMin moves Min onto the current value or away from it. A whitespace-padded or differently cased word must still parse as m_min. An empty m_minText must never match, since an empty edit should fall through to KWParseNumberText and be judged there. SetValueText still range-checks the parsed value and applies the integers-only truncation test. That is harmless for the word, because m_min is within range by construction, but with integersOnly a non-integer Min would be refused exactly as before.

Tests should pin down the behaviour as it stands today. The word appears exactly when the value equals Min and a word is set. Typing the word in any case, with surrounding spaces, sets the value to Min through both SetValueText and live editing. Moving Min onto the current value, or moving it away, switches the text to or from the word. Lowering Max below Min pulls Min down, and the text follows.